When the connection drops during an upload and the server never answers a mailbox removal, the program logs on again and sends the same delete a second time. That resend would most likely meet the same silence. It should instead check whether the removal took effect, send the delete only once, and still tell the user with one message that it may have been stored.

Today the test ALostConnectionStopsTheUploadWithOneMessage pins the resend. It expects exactly five DCMD lines, with a DELETE MBXEXT at position 1 and the same delete again at position 4, sent over a log-on of its own. Resending a deletion the server stayed silent to gains nothing: it can meet the same silence, and it can repeat work the server may already have done. The better step is to read the state back on the new log-on and report from that. The user-facing outcome stays the same. The second box still lists mailbox <102> as "removed (may have been stored: Done checks first)" and mailbox <103> as changed, btnDone stays enabled, and the window stays visible.

The product code that drives the reconnect still needs a look. In the test I keep the existing message check and rewrite the comment to say the deletion is read back rather than sent again. I pin three things. The first delete stays at index 1. Index 3 is now a DCMD XMLS read. Exactly one line in all the sent commands matches DELETE MBXEXT. I relax the size check to at least four lines, because how many reads follow may vary, and a count of one delete is what actually rules out the resend.